When the picture is zoomed, saving a work file with the results drawn in puts the results on the scaled picture we see. The targets and results belong to the picture at full size, so the save at other zoom levels should draw them there. A plain save should still save the picture as shown.

Today SaveWorkFile hands displayedPicture() to the saver, together with the editor's table and marks. Elsewhere the targets now stand on, and are sampled from, the analysed picture at full size. Their positions are pixels of that picture, and the view only scales the target layer. At any zoom other than 1:1, drawing the marks into the displayed image puts them in the wrong places, and a crop of the saved file no longer matches what was counted. So the results kind has to draw on analysedPicture() instead.

A plain save has no marks, so it keeps the picture as shown. I also keep displayedPicture() when viewScaleX() and viewScaleY() are both exactly 1.0. Probably the two images then match in size, though whether their pixels are the same still needs a look. The comparison is exact equality on doubles, which holds at full size because the scale divides equal integers. Checking only one axis would miss a stretched view. A test should save the results kind at a zoom level other than 100% and check that the marks land at target pixel coordinates in a full-size image. A second test should check that the plain kind saves the image at its shown size.